Panels cannot lay out right to left. Grids, stacks and alignment always run left to right, so Arabic or Hebrew UIs come out backwards. We also need a child given an explicit width or height in markup to keep that size, as it does in XAML.

Right now Panel::Place is static and has no way to know which direction the panel flows. It stretches a child on an axis where it may stretch, or else aligns it at its own size. Mirroring needs the panel's flow direction, which is inherited through ancestors, so Place has to become a member function. Then it can ask whether this panel is right to left and flip the slot and the alignment. I prefer mirroring in this one spot over touching every panel's arrange code, because the grid, the stack and the others all go through Place. Flipping Start and End on the right side falls out of the same step.

DesiredSize currently decides whether a child follows its implicit size with FollowsImplicit. That check treats a length as explicit only when the child has no implicit size or someone changed it after the last layout. DesiredSize still drops a width set in markup before the first layout on an axis where the child may stretch. A better rule is: a size counts as explicit when it differs from the implicit size, or from what the panel gave at the last layout. An explicit size is kept, and the child is centred where it would otherwise be stretched. Tests should check that under right to left the first grid column sits at the right edge, a horizontal stack starts from the right, text alignment flips, a descendant inherits the direction, and a descendant can override it.